Loading a large file is slow. The megabytes of fresh memory that hold the text and the lines get page-faulted in one page at a time as the load writes into them, and those faults cost about as much as the rest of the load. For large files, that memory should be faulted in ahead of the load on its own thread. The stored texts must still read back correctly. A text block must also still be freeable at any moment, whether its last text is let go of or everything is freed when a load is abandoned.

Today, CLineTextBlocks::Reserve takes only a byte count. It raises m_nNextSize, capped at kLargestReserve, and AddBlock later allocates a block of that size. Stores into the block then touch its pages cold. I want Reserve to also take a fault-ahead amount, clamped to between zero and the reserved size. AddBlock consumes that amount once through std::exchange, caps it at the block size, and launches huge_block::FaultIn over that prefix with std::async. I chose a single async task over a pool because one load fills one block at a time. If no thread can be started, the code catches std::system_error and falls back to faulting on store, so the load never fails over an optimisation.

The risk is freeing a block while the fault thread still walks it. Every std::free path has to wait on the future first: the empty-current-block drop in AddBlock, Release freeing a block whose last text is gone, and FreeAll, which also resets the pending fault. Starting a new fault also waits for the old one, so only one is ever in flight. The loader turns this on only at kFaultAheadBytes and up, passes the file size as the fault amount, and does the same for DocLine objects with a scoped guard that switches it back off.

The test should reserve more fault than the block holds, so that only the block is faulted. It should then store nothing, a little, or half a block, check that one block exists whenever a text was stored and that every text reads back as stored, and cover both ways a block can go. In the first, a block-sized text forces a second block, and releasing all the small texts frees the first, possibly while the fault is still running. In the second, FreeAll frees everything, and the test checks that no blocks remain.